The adapter mode (RK512 or TS) is still passed around as a bare integer. The job runner callback, the recovery-set helper and the tests all speak in raw numbers such as 1 and 2 or old int-style constants. That makes it easy to mix a mode up with a stored header word or any other integer, and the compiler cannot catch it. The mode should have its own distinct type everywhere. Callers, including the program-hook tests, should name the mode they mean, so a wrong or unknown value cannot slip through silently.

Right now these program-hook tests install a job runner whose lambda takes `int mode`. Each call is recorded in a `JobCall` whose `mode` defaults to 0. The handed-over-file test then checks `jobs_[0].mode == 1` to mean "written in RK512 mode", and the kept-set test calls `KeepRecoverySet(set, amRK512, origin)`. Both the literal 1 and the constant only mean something by convention. A swapped argument or a header word passed where a mode belongs would still compile.

I'm switching the mode to a scoped enum, `AdapterMode`, with `Rk512` and `Ts`. I'm not keeping the old constants beside it, because the point is for the type system to refuse plain integers. The production side changes alongside this. `SetJobRunner`'s callback signature, `KeepRecoverySet` and the editor/document interfaces probably all move to the enum, so every test that installs a runner or stores a set has to follow. "No mode" or "unknown mode" can no longer be an integer like 0, 3 or 7. Where that case matters, I express it with an optional, or by writing the raw value into the set's header word. The document-controller test keeps its "neither mode" case that way. Here, `JobCall`'s old default of 0 has no enum equivalent. I default it to `AdapterMode::Rk512`, which is harmless because every recorded call overwrites it.

The lambda has to be reformatted because the longer parameter type pushes it past the line width. Its behaviour stays the same: it records the call and answers from `onJob_` or true. The tests should still pin down three things. A file handed over while no set is open is written, in RK512 mode, with its AdrMPI of 12. A hand-over during start-up waits for startup to finish. A kept RK512 set opens as changed and without a file. The assertions now compare against named enum values instead of integers.